Change notifications for a listener on another mail server don't work in a real deployment. Today the notifier connects straight to that host's TCP port and sends only the bare message. But listeners only ever sit on local Unix sockets, one per protocol, and the only TCP listening we have binds 127.0.0.1. So nothing on the other host can take the message, or tell which protocol's listener it is for.

Each server should run a relay (`twstore relay`) on the "Notify Port" that hands each incoming notification to the local listener of the right protocol and answers for it. Listeners the relay cannot reach should be pruned, as local ones are.

Today `DeliverToTcp` resolves the host, connects and runs the same `Exchange` as the Unix path, with only the raw message. On the receiving side, `NotifySocketServer` offers `ListenTcpLoopback`, which binds 127.0.0.1 on a free port. The only thing that used it was a test that pretended to be a remote listener. A listener's real home is "<runtime dir>/<protocol>.sock", so a message arriving by TCP carries nothing that says which socket it belongs to. I could make every listener also open its own TCP port, but that means one port per listener per host and some way to advertise each one. A single relay per host on a configured port is simpler. The Unix sockets stay as they are, and the relay just forwards.

The framing goes over TCP: the protocol, a line feed, then the message. `DeliverToTcp` takes the protocol and rejects an empty one, or one containing '\n', with 87, since either would break the frame. `SplitRelayedMessage` splits at the first line feed only, because messages themselves contain CR/LF. It fails when there is no line feed or the protocol line is empty.

The relay then needs a path for a protocol name that came off the network. `NotifySocketPath` lowercases it and accepts only letters, digits, "_" and ".". It allows at most 255 characters and refuses "." and "..". Anything else yields an empty string, so a crafted name can never address a file outside the runtime directory. The header comment should describe the relay and the framing.

For binding, `ListenTcpLoopback` becomes `ListenTcp(address, port)`. An empty address means every interface, and port 0 means a free port, whose number is returned. It sets SO_REUSEADDR so a restarted relay can rebind. "Notify Port" gets a reader, `NotifyPort`, that defaults to 4380, treats 0 or values above 65535 as the default, and reads the registry on every call. That reader sits alongside the cached settings.

The old TCP test goes, because a raw loopback listener no longer speaks the protocol. The replacement runs `twstore relay --bind 127.0.0.1 --port 0` in a child process; the `--count 3` it passes probably caps how many connections the relay handles before exiting. The test parses the "relaying on 127.0.0.1:<port> to <run dir>" line and writes the port into the registry. It should confirm that the notification reaches the listener's local socket through the relay. It should also confirm that a listener the relay cannot reach is pruned, and that once the relay is gone every remote entry is pruned.